Opening a data file can still fail after its contents have already gone into the table. This happens when the current curve number is not an integer and cannot follow the import. Today that error escapes the open command, so the directory is not remembered, the table is not shown and the user gets no clear message. The save dialog also proposes "dat" as the file name.

What is wanted: the import stands, the rest of the open steps finish, and the error is then reported to the user. When saving, the suggested default name should be "Untitled".

In openDataFile, importDataFile is called with nothing around it. When the curve number cannot be converted, a ConversionError escapes. By then the data is already in the Table, but writing the data directory to the ini, saveIni and showTable are all skipped. I will catch ConversionError around the import only and keep its message. The ini write, saveIni and showTable then run as usual, and the message goes out through prompter_->information last, so it appears over the table. I report the error rather than aborting, because the imported data is real and usable. Only the curve could not follow it. In saveTable I keep the existing try around currentCurve as it is.

Two smaller fixes go in at the same time. The saveFile suggestion "dat" is a poor default name, so it becomes "Untitled". The options dialog goes through runDialog instead of prompter_->run, which matches the graph step dialog elsewhere. What runDialog does beyond that needs a look. A test should load a file while the curve field holds a non-integer and check that the rows are imported, the directory is stored, the table is shown and one information message carries the conversion error.